The event-saving source, like several of its neighbours, has drifted away from the project's formatting style. Its project includes are out of alphabetical order, the constructor packs several member initializers onto one line, a continued ternary is misaligned, and a few statements are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder whenever the formatter is run. I want this file brought fully in line with the shared formatting rules, matching the other files being tidied, with no change at all to how events are validated or saved.

The code already does what it should. `EventSaver::SaveEvent` opens the one-time calendar and reports an open failure through the prompter. It then builds a map from field names such as EVENT, APPT_TEXT, TIMETEXT, DATETEXT and ALARMTEXT to their text and the `SaveField` to blame. If any text is longer than its table field, it closes the table and refuses with a "Text Too Long" message. Nothing about that logic needs to change. The only problem is layout: running the project's formatter over this file produces a large diff, so it has clearly not been run on it.

The drift comes in a few kinds. The includes under the module's own header are not sorted. `data/calendar.h` sits between the core headers, `data/reminder_record.h` is wedged among them, and `character/speaker.h` sits near the end instead of at the top. The `EventSaver` constructor crams several initializers onto its first line. The `EngineErrorText(opened)` branch of the ternary is indented two columns off from the `?` it belongs to. The `texts` map initializer is broken into paired rows, and the `refuse(...)` call carries its arguments in a hand-aligned style. The formatter prefers to break right after the opening parenthesis.

I will fix this by applying the project's formatting configuration as it stands, not by hand-editing toward a style of my own. That keeps this file consistent with the sibling sources being reformatted alongside it, such as the alarm service, the reminders widget, the CLI and the record headers. The alarm service, the reminders widget and the CLI get the same treatment: sorted includes and one initializer per line. A hand-tuned layout would only be undone the next time someone formats. I also won't take this chance to restructure `SaveEvent` or pull the message building into a helper. Mixing behaviour changes into a formatting pass makes both harder to review.

The main risk in a reformat is the include reordering. If any header here quietly depended on another being included first, sorting could break the build. For example, something in the `data/` headers might rely on a core header having come earlier. The build needs to confirm that every header still stands on its own. Beyond that, I must not let the formatter touch string literal contents. The "Text Too Long" wording and the `%1`/`%2` placeholders have to stay byte-for-byte identical, along with the 40-character preview cut-off and its trailing "...". The comment above the length check stays as it is.

Nothing outside formatting should change in this file. The sibling sources call the speaker through `PlaySoundEffect` and `SayText`. If this file calls the speaker anywhere else, that probably needs a look so the names stay consistent, but nothing in the reformatted region uses them.

For verification, there is no new behaviour to test. The existing save-event tests should pass unchanged: a normal save, an open failure reporting the not-found message versus the engine error text, and a too-long field being refused with the right `SaveField` and message. What is worth pinning down is that the formatter reports no further changes on this file afterwards. A format check in the build or in review would keep it from drifting again.